Retaining and releasing an object always resolves its handle through the store's general lookup, even when the caller already knows the handle came from this store. For those internal callers the lookup is unnecessary work on a hot path. We want a way to retain and release such handles that skips the general lookup. It should still refuse handles that are null, lack the store's live marker, or point to objects that are no longer alive. The existing retain and release must behave exactly as before.

Right now `retain` and `release` both go through `liveHeader`, which calls `header(handle)` and then checks `state == Alive`. The refcount logic sits inline in each function. `release` hands the original handle to `destroy` when the count reaches zero. For a handle the store itself issued, the header is the handle reinterpreted, so I can read it directly. A null check followed by a check of `liveMark` against `kLiveMark` is enough to reject a null pointer or a pointer that doesn't carry the store's marker. After that, the same `Alive` test still applies.

Rather than copying the refcount code into a second pair of functions, I plan to split the logic into pointer-based helpers. `retainAt` will increment. `releaseAt` will keep the existing `refCount <= 0` guard, decrement, and destroy at zero. I'll also pull the `Alive` test into a helper so `liveHeader` and the new path share it. Both the public handle-based calls and the new own-handle calls then become thin wrappers. One consequence is that `releaseAt` has no handle to pass to `destroy`, so it casts the header pointer back into a `FrameworkObject`. I still need to confirm that `header(handle)` returns a pointer equal to the handle for every valid handle. If it doesn't, the existing `release` would start destroying the wrong value.

Tests should cover several cases. The own-handle calls should return false for a null handle, for a handle whose marker doesn't match, and for an object that is not alive. Retain followed by release on the own path should leave the count unchanged. Releasing down to zero should destroy the object. Releasing at a count of zero or below should still be refused. The existing `retain` and `release` tests should pass unchanged.